When a web page is opened as it is, its paragraphs sit in P elements, often inside a layout DIV. Today the element finders skip the P and find that DIV, so element commands such as page break, section start and Enter act on the whole page layout. They should act on the paragraph instead.

Today, IsBlockOfInterest accepts only DIV, SPAN, TABLE and H2. On a page that keeps its text in P, GetBookElementAtSelectionEnd climbs past the P to the enclosing layout DIV, and the commands that work on the found element then act on that whole DIV. GetBookElementKind walks back from an element across justified paragraphs, inline tags and author spans. It returns -1 on any other tag, so a cite built from P paragraphs breaks off at its first P. My fix is to count P as a block of interest. In the backward walk, P is passed over the same way inline markup is. I will not treat P as a justified DIV, because those paths check DIV attributes.

The header comments have to describe both behaviours. The tests should pin down several cases. Caret in bold text and a whole-paragraph selection should give the P at both ends, with kind left empty. A picture alone in a P should give that P. The cite should be found from its second P. The commands should leave the layout DIV in place around the paragraphs.